When a plug-in imports many records and the database refuses to store them, the user has to dismiss an error dialog for every record. The user should see the database error once per invocation, while the plug-in still learns of each failure. Also, records the plug-in was told were stored can be lost if the final batch commit fails, and that loss goes unreported.

Today AddRecord calls ShowError(kSaveErrorMessage) each time SaveRecord fails. That message lives in an anonymous namespace in the implementation file. A refusing database therefore produces a dialog pair for every record of an import. I want a per-invocation counter, m_saveFailures, kept in the class header. It is reset when Invoke starts and again after the batch is released. Once it is nonzero, later saves run under a CQuietErrors guard held in a std::optional, and the message is skipped. A failed ReplaceBugsOf also counts. AddRecord still returns 0 each time, so the plug-in can count its failures.

I make kSaveErrorMessage a public static member so Invoke can reuse it and tests can compare against it. Invoke should commit the batch explicitly. If the commit fails, it shows the message, returns 0 and clears m_savedRecordId. Tests should pin down a single report across several failures, and a failed final commit giving result 0.